The CLI tool cannot update a launcher that is installed in another folder. Maintainers and tests need a way to bring that launcher up to its configured package version from outside, using the same self-update the launcher runs at start. Today "up to date" is judged only against the running program's own version. That is wrong when the program doing the update is not the launcher being updated.

Today `TLauncherSelfUpdater::isLauncherToDate` returns true when there is no launcher manifest. Otherwise it compares the manifest's `packageVersion()` against the compiled-in `LAUNCHER_VERSION`. That works inside the launcher. But the CLI's new self-update command acts on a different executable, so its own `LAUNCHER_VERSION` says nothing about the target. The CLI reads the target's installed package marker instead, and when there is none it uses an empty version so the launcher gets replaced. It needs to compare against that version.

I'll add a static overload that takes the running version as a `QString`. The existing overload forwards `LAUNCHER_VERSION` to it, so current callers behave exactly as before. I prefer this to a default parameter or changing the signature, because callers in the launcher keep their simple call. The header comment needs to mention the given version. Tests should check that a matching version counts as up to date, a differing or empty version does not, and a null configuration is always up to date.